Half-precision chains now run in single precision and round each step where that step's result would be stored. This only works if rounding a float buffer gives exactly the value an fp16 store and reload would give, for every element and every buffer length. Large fp32↔fp16 element conversions, which may be split across cores, must also match the bulk conversions element for element. Nothing checks either of these today. I want a test that pins both down, including special values, subnormals and lengths that do not divide evenly.

The existing half test only checks that `convertFloatToHalf` agrees with `floatToHalf` on a small set of samples. Other code now depends on `roundToHalfPrecision`: the fused linear chain calls it when `roundSteps` is set, and convolution calls it before a folded activation on an fp16 output. By its comment it works in 256-element pieces. Separately, `runtime::convertElements` handles large fp32↔fp16 buffers and is described as split over the cores. A wrong chunk boundary or a mishandled tail in either path would silently change half results. So the test has to compare every element against the reference path, not just a few samples.

The reference is a bulk `convertFloatToHalf` followed by `halfToFloat`. I fill 300001 values with a sine scaled by `ldexp` over a spread of exponents, so normals, tiny values that become subnormal or flush to zero, and rounding ties all appear. I then overwrite a few slots with infinity, negative zero and 70000, which is above the fp16 range. The rounding is run in two calls. The first covers 1077 elements in place. The second goes from an offset input to a separate output buffer. Neither length is a multiple of 256, so both the piece boundaries and the tails are exercised, along with both the aliased and the distinct-buffer cases. Negative zero has to keep its sign bit, and `ASSERT_EQ` on floats does not show that, so I check `signbit` explicitly.

For the conversions, the odd, large count probably forces a split with an uneven last share. Narrowing through `convertElements` must equal the bulk half output exactly. Widening the half buffer must reproduce the rounded floats. The test needs `<algorithm>`, `<vector>` and the runtime `Element.hpp` header.